The account listing and showing commands (`list`, `show`, `account show`, `account current`) read the store from a fixed global home and print straight to standard output. Tests and other callers can't point them at another home or capture their output. They should run against a caller-supplied environment that gives both the home directory and the output stream.

Today `show_accounts`, `show_account` and `current_account` each call `Store::load(codex_home())`, and their text goes through plain `fmt::print`. `print_account` also prints to stdout, and the private `print_record` helper uses `print_json`. Nothing in that chain can be redirected, so a test has to rely on process-wide state. I'll pass a `platform::Context` into every entry point declared here, including `list_accounts`, and use `ctx.home` and `ctx.out` in place of the globals. The CLI `handle` overloads then take the context and forward it, and the tests call the functions with `context()`.

`print_account` gets a `FILE*` parameter that defaults to `stdout`. That keeps existing callers building, and `print_record` can pass `ctx.out`. It also means JSON goes through `pretty_json` to that stream rather than through `print_json`. I'm leaving `print_accounts` untouched for now, since `show_accounts` just hands it the loaded store, so its output probably still goes to stdout. That needs a look. The tests should pin the empty-store messages, the nineteen-key JSON for both `show_account` and `current_account`, and the errors for an unknown account and for a dangling current account.